Rewriting the metadata of an existing MOBI/AZW file leaves two things wrong. First, if the user changes the book's language, the locale in the record-0 header keeps the old value. Readers that never look at EXTH 524 choose the dictionary and hyphenation by that locale, so they keep using the wrong language. Second, titles and names that arrive with character references escaped twice (for example `&#x27;`) are written literally into the EXTH records and the full name. Readers then show the raw escape. The rewrite should update the header locale and write these texts as real characters, the same way a freshly written part already does.

Today `RebuildRecord0` copies the old header up to `headerEnd` and sets the EXTH flag at 0x80 when the header reaches that far. It appends `MakeExthBlock(metadata, …)`, skipping cover, thumbnail and `languageid`, then any carried data, then `fullName` byte for byte, with its offset at 0x54 and length at 0x58. The locale word at 0x5C is never touched, so it keeps whatever the source had. The writer that builds new parts in `MakeRecord` now derives 0x5C from the book language through `KindleLocaleFor`, passing the source locale so its region survives. The rewrite path should follow the same rule rather than invent its own mapping.

I add a `newLanguage` parameter. When it is non-empty and the header is long enough to hold the field (`headerEnd >= LOCALE_FIELD + 4`), I write `KindleLocaleFor(newLanguage, r.U32At(LOCALE_FIELD))` there. An empty language means the user didn't change it, and the old locale stays. The callers of `RebuildRecord0` need updating to pass the language the user set. I still need to check where that value is available to them.

For the text I reuse `ExthOutputText`, the function the EXTH block now goes through. Both the block and the full name go through it, so the title appears consistently in both places. That matters because the length at 0x58 must come from the decoded `name`, not from `fullName`, or the name field would overrun.

Decoding has to respect the part's encoding. I read the code page at 0x1C, but only when `headerEnd >= 0x20`. When it is 1252 I pass `cp1252` to both calls. A reference to a character Windows-1252 cannot hold then stays as it was instead of being written as UTF-8 bytes into a 1252 part.

A test should rewrite a record 0 with a new language and check that 0x5C changes. It should also check that an empty language leaves 0x5C alone. Further cases:
- A twice-escaped title comes back with one level undone in the full name, and 0x58 matches.
- A 1252 header keeps an unrepresentable reference as-is.
- A header too short for the locale field is left intact there.